Several source and test files have drifted from the project's formatting style. Long calls wrapped inside assertion macros, a range-for over a list of OIDs that runs past the column limit, a struct initializer, out-of-order includes and unaligned trailing comments all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The SNMP proxy interop tests work, but their layout is not what the formatter would produce. In `GetThroughAgentMatchesDirectGet`, the range-for over the three sysLocation/sysDescr/sysName OIDs sits on one line that runs past the column limit. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `SnmpGet` and `SnmpEnumerate` are wrapped by hand. They break the inner call's argument list partway through and leave the expected error code on its own continuation line. The `CollectVarbinds` brace initializer is spread over three lines where two will do.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The formatter scores break positions with penalties. When breaking right after the macro's opening parenthesis lets the whole inner call fit on one line, it prefers that to splitting the argument list. So `ASSERT_EQ(` ends its line, the complete `SnmpGet(...)` or `SnmpEnumerate(...)` call sits on the next line, indented four columns, and the `SNMP_ERR_*` code follows on its own line. For the OID loop, the formatter breaks after the colon of the range-for and puts the braced list on a continuation line, because the whole list fits there. For `CollectVarbinds`, it packs the name vector and `var->getType()` onto the first line and the value vector and `GetValueAsUInt()` onto the second.

I could hand-tune each spot, but that just invites the next run of the formatter to undo it. The reliable route is to run the formatter with the project's configuration over every affected file and accept its output as it is. The same pass touches related files. In the fake-agent helper tests, it realigns trailing comments and rewraps the `SnmpWalkBulk` assertions. In the driver interop test, it rewraps the range-for over the two transports. In the BER decoder header, it reflows the `BerDecodeHeader` and `BerDecodeOid` declarations. In the network device driver source, it sorts `discovery_walk.h` into alphabetical order among the includes and splits an over-long `if` with its `return`. The `kMaxCells` constant and the `DiscoveryWalk` call also get rewrapped there. Touching all of these together keeps the tree consistent, so no later edit picks up stray churn.

Nothing semantic may move. The OID string literals, argument order, buffer sizes, expected codes such as `SNMP_ERR_SUCCESS`, `SNMP_ERR_COMM` and `RCC_ACCESS_DENIED`, and the varbind fields all have to be identical after the reflow. The one change that could in principle matter is the include reordering. `discovery_walk.h` now comes before `kmbase/text.h` and the SNMP headers. If it relied on those being included first, the build would break, so I need to check that it includes what it uses.

Splitting the `if (!ahead_) return SnmpGet(...)` in `CellSource::get` onto two lines only changes layout. Without braces it is still a single-statement body, so control flow stays the same. Aligning the trailing comments on `tooBigAbove` and in the bulk-walk case table only adds spaces before `//`.

For verification, there is no new behaviour to test. Running the formatter again over these files should produce no further changes, which is the property that matters. The existing suites still need to compile and pass unchanged: the proxy interop tests, the bulk-walk helper tests and the thousand-interface driver test. That confirms the reflow altered no expressions and that the reordered include still builds.